Every place that sends a saved parameter set back to the controller (the CLI restore, the saved-set guard, the GUI operation, crash recovery) does its own send and then its own hard-coded one-second pause before the port closes. The pause is duplicated in several spots, and some copies are bare literals. Restores should behave the same everywhere, with the settle delay defined once so it cannot drift.

Right now the CLI's RestoreSavedPsf calls link.OutputPsf(saved) and on success does BusyWait(kPauseAfterRestoreMs), with its own file-local 1000 ms constant. SavedSetGuard::Restore has an identical private constant, whose comment says the controller needs a moment with its own set before the port closes. Operation::RestoreSavedPsf uses a bare BusyWait(1000). RecoverUnfinished waits 1000 after a batch of sends. Four copies of one rule is how one of them ends up changed and the others not.

I'll put "send, then pause if it worked" into one SendBack helper in ops/send_back.h, along with a kPauseAfterSendBackMs constant. The CLI, the guard and the GUI call SendBack and drop their tick.h include and their local constants. Recovery sends several images and should pause only once after all of them, so it keeps its loop of OutputPsf calls and just uses the shared constant. A failed send must still return false with no wait, so the rescue-file and KeepCopy fallbacks keep working. A test should check that SendBack returns the link's result, pauses only on success, and that the guard still calls Finish only after a successful send.